Two fuzz targets each keep their own private copy of the same helper that builds a shown, never-destroyed "Host" dialog to parent the dialogs they create. This duplicated setup should live once in the shared fuzz support code, so every target uses one host and new targets need not copy it again.

Today the date-dialog target and the calendar target each define an identical `Host()` in an anonymous namespace. It lazily creates a `VOKDlgDialog(nullptr, "Host", 0)` in a function-local static, sets it to `VOKDlgVisibility::Shown`, deliberately leaks it, and returns a reference. The shared support file already does one-time setup through `PrepareHost()` and its `PrepareOnce()` static, so that is the natural home for it. I'll add `vok_fuzz::HostDialog()` there with the same body. It goes outside the anonymous namespace so it has external linkage, and the file now includes `dialog_toolkit/VOKDlgDialog.h`.

In the shared header I'll only forward-declare `class VOKDlgDialog` at global scope, so targets that include it don't pull in the dialog toolkit. Both targets drop their local `Host()` and pass `&vok_fuzz::HostDialog()`. Behaviour should stay the same: one shown host per process, created on first use. A quick run of each target should confirm construction still passes its check.